Several HID simulator tests rely on fixed sleeps to guess when another thread has reached a stalled write. In WriteModesFailStallAndRelease, a helper thread sleeps 50 ms and then releases the stall. In StalledWriteEndsWhenTheHandleClosesOrTheDeviceGoes, the main thread sleeps 50 ms before closing the handle or unplugging the device. On a loaded machine the writer may not have blocked yet, so the tests check the wrong ordering or flake. Make these tests wait until the writing thread is actually blocked in the write before acting on it, so they become deterministic instead of timing-dependent.

The tests in question exercise the simulator's stall write mode. Each test starts a write that should block, then does something from another thread: sets the write mode back to ORV_HID_SIM_WRITE_NORMAL, calls OrvHidClose, or calls OrvHidSimUnplug. The expected outcomes are a successful write, ERROR_OPERATION_ABORTED, or ERROR_DEVICE_NOT_CONNECTED. Today "the write is stalled" is assumed after a 50 ms sleep. If the writer thread is slow to start, the close or unplug happens before the write begins. That exercises a different path, a write on an already closed handle or a missing device, and the test either fails or passes for the wrong reason.

We already have a helper under the win32 tests, blocked_thread.h, with ThreadId() and WaitUntilBlocked(tid). The fire-event test is moving to the same pattern, so I'll reuse it here rather than add a new synchronisation hook to the simulator. A sim-side "write entered" signal would also work, but it adds test-only API to the platform layer. Checking that the thread is blocked is closer to what the tests mean anyway.

In the release test the writer is the test thread itself. I capture its id before spawning the releaser, and the releaser waits on it. Failure is reported with EXPECT_TRUE, because ASSERT can't abort from a non-test thread. In the close/unplug test each writer publishes its id through a std::atomic<pid_t>. The main thread spins with yield until the id is nonzero, then ASSERTs that the thread blocks. The atomic has to be reset to 0 before the second writer, or the stale id from the first thread would be waited on.

One edge: the thread could block somewhere other than the stalled write, such as a lock on the way in. That's probably acceptable, since the write path should only sleep in the stall. The earlier 150 ms failure-timing check stays as it is. The tests should still pin down the same error codes and that the released write completes.